The inlined per-pixel lightness shader, shadeLightness, keeps its own copy of the HSL math: the hue calculation and the channel-from-hue helper. The same logic also sits in the ColorHSL conversions. Both must give exactly the same doubles, or a pixel shaded by the fast path drifts from one shaded through ColorHSL. Two hand-kept copies can silently diverge whenever one is touched. I want a single definition of this math that both paths use, with pixel output unchanged.

Today shadeLightness works out lightness and saturation inline, then derives the hue with its own branch on which byte is the maximum. It divides by delta, scales to a fraction of a turn, and wraps negatives by adding 1. It rebuilds RGB through canvas_detail::channel. The ColorHSL source file has an identical channel in an anonymous namespace and the same hue branching in its constructor. Nothing ties the two together.

I'll put hueTurn and channel as inline functions in a small hsl namespace in the ColorHSL header. They stay inline so the per-pixel path keeps its speed, and both the constructor and toRGB call them. The other obvious route is to have shadeLightness build a ColorHSL and call toRGB. I'm not taking it, because it goes through a palette lookup and single-precision storage and returns a ColorRGB rather than a Pixel, which does not match this fast path. The header then needs to include ColorHSL.h, and canvas_detail::channel goes away.

One subtle point is that shadeLightness picks the hue branch by comparing bytes (red == maxByte), while hueTurn compares unit doubles against max. If the byte-to-unit mapping is one-to-one, equal bytes give equal unit values and the branch chosen is the same. I should check unitTable to confirm that. hueTurn must never see delta equal to 0. The grey early return handles that in ColorHSL, and shadeLightness should still have its own guard for the case where max equals min. A test should compare shadeLightness against ColorHSL round trips over a spread of colours and offsets, including pure primaries, ties between the top channels, and hues near the wrap. It should check the bytes match exactly.